The register can only be a SQLite file, given with --registro or the default registro.sqlite in the user's data folder. A school lab needs every PC to write to one shared PostgreSQL server. Opening the register should reach that server when --registro is a connection string or when the system-wide settings name one. Without either, it should fall back to the local file as it does today.

Today Registro::apri takes a file path. If the path is empty it uses filePredefinito(), then builds a RegistroLocale with its outbox beside that file. Nothing lets a lab point every machine at one server. I want apri to take "dove", --registro's value, and let a separate piece decide what it means. That piece, ConfigurazioneRegistro::scegli, treats a libpq string (one with "=" in it, or a postgresql:// URI) as a server and anything else as a file. With an empty argument it reads the system-wide registro/database setting. If scelta.server() is true, I return a RegistroServer built from the connection string and RegistroServer::fileUscita for its outbox. Otherwise the existing file path runs unchanged, now reading scelta.valore.

I keep the choice out of apri so the same parsing can be tested alone. The server register's outbox cannot sit "beside the file", since there is no file. It probably needs its own location keyed to the connection, and that still needs a look in RegistroServer. The header comment must describe the new meaning of the argument. Tests should pin down several things. A connection string opens the server. A plain path still opens SQLite. An empty argument falls back to the system setting and then to the default file. Results reach the server exactly once, even when the writer dies right after the commit.